A line full of unknown commands makes reporting very slow. Only the first mistake on each line is reported, yet the reporter works out a character column for every later mistake on that line before dropping it. A multi-megabyte line therefore takes far too long. Reporting such lines should stay quick.

Today `Reporter::Report` calls `LineIndex::Locate` for every mistake. `Locate` does a binary search for the line, then counts characters from the start of that line up to the offset with `CharSize`. Only after that does the reporter see that the line already has a diagnostic and return. On one long line of bad commands, each mistake walks from the line start again, so the work grows with the square of the line length.

I'll split `Locate` into `Line` (the search) and `Column(line, offset)` (the walk). `Report` then asks for the column only when it keeps the message. Caching the last position walked would also work, but it needs more state. Splitting keeps the dedup check cheap. Both functions clamp the offset to the text size. `Column` starts from `lineStarts_[line - 1]`, so it relies on `Line` returning at least 1, which should hold if the first line start is 0. The `Place` struct goes away, so any other callers of `Locate` or `Place` need a look. The test puts two lines of 6 MB of `x` after a first line `c`. It pins one "未定義の命令" message at column 1 on each of lines 2 and 3, and it should finish in reasonable time.